The history's full-rate store of the last hour misbehaves in long runs. Its samples live in small blocks that are taken and given back among the poll's other allocations, so the process heap grows faster than the samples do. Each sample also takes 24 bytes where less would do. I want the last hour at ten polls a second to sit in one steady block of memory and each sample to be smaller. Times and values must stay exact, including across a wall clock stepped weeks ahead, because first(), last(), at() and series() all depend on them.

Right now History keeps recent_ as a std::deque<Sample>, and each Sample holds a full Milliseconds time, which makes it 24 bytes. add() clamps each poll's time so it is never before the last sample's, which keeps the store sorted. It appends the sample and then folds samples from the front into per-second summaries while the span from front to back is more than FullRateSpan. The deque's small blocks come and go alongside everything else the poll allocates, and the heap grows faster than the samples do. The fix is to keep the hour in one block reserved up front: a SlidingSpan of FullRateSamples (37,000, which leaves room for early polls) that moves its contents only after DropsBeforeMove drops. Once the storage is contiguous, a smaller sample also pays off directly.

To shrink Sample to 20 bytes I'll replace the 64-bit time with a uint32_t sinceBase that counts from base_, a Milliseconds member the history keeps. Every place that reads a time goes through timeOf(), which returns base_ + sinceBase. That covers fold's secondOf, first(), last(), the loop in series() and the nearest-sample search in at(). Both series() and at() run the same lower_bound. Now that the comparator needs this, I'll move it into one recentFrom() helper. The trimming loop in add() can compare sinceBase values directly, because every kept sample shares one base.

The harder part is keeping time - base_ inside the field. rebaseFor(time) runs in add() after the clamp. If recent_ is empty, the base simply becomes the new time. If time - base_ is at most the int32 maximum, nothing happens, and that is the normal case. I'll cap at the signed maximum even though the field is unsigned, to keep some headroom. Past that cap, I'll first fold every front sample that the new time leaves more than FullRateSpan old. Those are the same samples add() would fold right after the append anyway. The new base is then the time of the oldest kept sample, or the new time if none remain. Every remaining sinceBase drops by the shift, using SlidingSpan's changeEach, and base_ moves. The shift can never exceed any kept sample's offset, because the new base is the front's time and the store is sorted. Folding during the rebase still uses the old base_, because base_ changes only at the end.

I rebase only when the gap is huge and don't renormalise on every add. Touching tens of thousands of samples per poll would be wasteful, while a gap of this size should come only from a wall clock stepped weeks ahead or a run lasting weeks. Keeping 64-bit times would give back the four bytes I'm after.

Some edge cases. A clock set back is already clamped to the back's time, so a time never falls below base_. After a rebase the back sits within FullRateSpan of the new base, so the next subtraction fits. A device change still marks at the clamped time, after the rebase.

The test should add polls, jump ahead, add more, and check that last(), at() and series() return the post-step times and values exactly. Before the step, at() should still return the old value, either at full rate or as a per-second mean, and first() should stay at the start. The jumps should include one under the limit (1000 ms and 20 days) and ones over it (30 and 60 days), so the path that does not rebase and the path that does are both exercised. The header needs the SlidingSpan include, and the size assertion moves to 20.